When the plugin loads, it throws away any stored timer interval below one second and uses the 20000 default instead. A user who types a short interval such as 500 on the options page on purpose gets 20 seconds after the next load. Any positive stored interval should be kept as it is. Only zero, which is what non-numeric text stores, and values that read as negative should fall back to the default.

Today the options page stores a value by parsing the text. "abc", "", and "12x" store 0, "-5" stores the DWORD wrap of -5, and "999" stores 999. On the next Load, anything under 1000 is replaced by 20000, so 999 and 1 are discarded along with the garbage. The load-side tests say this in their names: "LoadUsesStoredIntervalOfASecondOrMore" and "LoadReplacesIntervalsBelowASecond". I want the threshold to be "greater than zero". The check on load probably has to read the DWORD as signed, so that wrapped negatives like -5 and 0x80000000 still count as zero or below. I am not adding a separate minimum, because the user is the one who chose the value.

In this options test, each case now carries the interval that the next Load should use, next to the stored value. The non-numbers and -5 still give 20000. I replace "999" with "500", which has to store 500 and come back as 500. The load tests move 1, 500 and 999 into the kept set and leave 0, -5 and 0x80000000 as the ones that get replaced. The test file also needs <string>, <tuple> and <vector> included for the tuple cases.